When the chosen printer is the PDF file, printing a report or the chart does not let the user choose where the PDF goes or what it is called. Before each such printout the program should ask for the file. It should propose a name that fits that printout, placed in the user's documents folder. If no file is chosen, it should say so instead of quietly doing nothing.

Today the report windows and the chart print through MeldeDruckergebnis(DruckeWidgetGanz(...)). Nothing in between asks for a target file when the current printer is the PDF file. I want one step that every printout passes through first. WaehleDruckdatei(name) returns true at once when DruckerIstPdfDatei() is false. Otherwise it opens a save dialog, proposing the translated name plus ".pdf" in the documents location, or in the home path when that location is empty or missing. When the user cancels, it reports the new KeineDatei result through MeldeDruckergebnis and returns false. DruckeGanz wraps that step and the whole-page print, so each caller has one call instead of repeating the check.

The proposed names are language text numbers, 1873 to 1880. Druckbericht maps its report names to them, and frmGrafik uses DATEI_GRAFIK. MeldeDruckergebnis needs a case for KeineDatei with its own message. A test should pin down three things. On a real printer, no dialog appears. A cancelled dialog gives false and shows the critical message. An unknown report name falls back to the scorecard name.